Music loading still trusts too much of a track file. A file whose first Ogg page does not sit at its very start is handed to the mixer untrimmed. A file not named .ogg is decoded by whatever its first bytes suggest, so it skips the Vorbis checks entirely. The checks also ignore the sound device, so a track can pass and then cost the mixer a seek every few frames or an expensive resample. Music should be played only as Ogg Vorbis, from exactly its run of pages, and only after being judged against the device it will play on.

Today decode_music calls Ogg::PagesEnd. That only recognizes a run of pages at byte zero and trims what follows it. Vorbis::Refusal then weighs the codebooks of the bytes, and Mix_LoadMUSType_RW gets the type from music_type. That is MUS_OGG for a .ogg name and MUS_NONE otherwise, which lets the mixer sniff. So leading bytes before the first page are never cut. The decoder only looks for that first page within its first read, and scans byte by byte for more after the run. Any file not named .ogg can also reach a decoder that Refusal never judged. The name-based guess has to go: every track is decoded as MUS_OGG, and music_type is dropped. The path argument that load_cached passes is then unused, so load_music wraps decode_music in a lambda that ignores it.

Refusal can't judge seeks per second or resampler cost without knowing the device. So it takes a Vorbis::Device: the rate from Mix_QuerySpec and chunk_frames from config.chunk_size. Mix_QuerySpec returns 0 when audio is not open. In that case I keep the struct's default rate rather than trusting the zeroed output. The new budgets for residue maps, channels, rates and seeks live next to the codebook ones in ContentBudget.

I order the work as refuse first, then trim. Refusal is documented to read only the run Ogg::FindPageRun finds, so it sees the same bytes the mixer will get. After that I locate the run again and call ContentFile::keep_range(begin, end), which replaces keep_first. keep_range clamps end to the size and begin to end, so a stale or empty run cannot overrun. For an empty run the mixer would receive nothing. Whether Refusal already rejects bytes with no Vorbis stream, so that this case never reaches the mixer, still needs a look. Finding the run twice costs a second scan. It is linear and bounded by kMostStreams, which seems acceptable next to keeping Refusal's signature simple.

Tests should pin FindPageRun's bounds precisely. A first page at the window's last byte is found, and one a byte past it yields an empty run. Leading junk moves begin. A page of another version at the start is skipped, but one after a whole page ends the run. Junk or a cut-short page after a whole page ends it too. The kMostStreams cap still holds.